The bitwise "seen once / seen twice / seen three times" counting in the sudoku solver is written out by hand in three places: NakedSingles, ColumnSingles and PickCell. Each copy keeps its own accumulators and update order, so they are easy to get subtly wrong or let drift apart, and reading each function means re-checking the same trick. I want this counting expressed once and shared by all three, with solver behaviour unchanged: the same contradictions detected, the same singles placed, and the same cell chosen for branching.

Right now NakedSingles walks the nine candidate sets of a band (indices b, b+3, … below 27) and keeps `once` and `twice`. A cell is open with no candidates if it is absent from `once`, and it is a single if it is absent from `twice`. ColumnSingles does the same thing over the nine 9-bit rows of a digit, slicing each band's set with `>> r & 0777u`. PickCell adds a third level, `thrice`, to find open cells that have exactly two candidates. These are three hand-written copies of one saturating per-bit counter. The order of updates matters: `thrice` must be computed from the old `twice`, and `twice` from the old `once`, before `once` grows. That ordering is the part most likely to be broken in one copy and not the others.

I'll add a small `Tally` struct with `once`, `twice` and `thrice` members initialised to zero, and an `Add(Bits)` method that updates them in that order (thrice, then twice, then once). Each caller then only feeds its sets and reads the level it needs. I could write a free function that returns a pair or triple from a range of indices. But the three callers iterate differently: NakedSingles and PickCell use a stride of 3, while ColumnSingles runs nested loops with shifting. A stateful accumulator lets each loop stay as it is. Carrying `thrice` in callers that never read it costs two bit operations per call, which is negligible and keeps a single type.

Edge cases to keep exact are these. NakedSingles must still return -1 when `s.open[b] & ~once` is nonzero. ColumnSingles must still return -1 when `once` is not 0777u. The single masks must stay `open & ~twice` and `0777u & ~twice`. PickCell must keep `open & twice & ~thrice`. With every counter starting at zero and the update order the same as the old inline code, the values match bit for bit. Nothing else in these functions should move. The placement loops, the digit search and the fallback in PickCell keep their logic, and only the renamed reads such as `digits.once` and `rows.twice` change.

For tests, a direct check of the counter is worthwhile. Add sets where a bit appears zero, one, two, three and four times, and confirm that each flag saturates correctly and that four appearances still leave `thrice` set. At the solver level, running a fixed set of puzzles and comparing the solutions, and ideally the node counts from PickCell's branching choice, against the current behaviour would show the refactor changed nothing. A contradiction puzzle should still come back as -1 from both singles passes.